Pressing Stop on a cowork session does not help while its turn is waiting on the web UI, either for the tool definitions or for a tool call the page has not answered yet. The turn sits until the page answers or the query limit runs out, and the session's next message is stuck behind it. A stop should end such a wait at once. A stop requested before the question is asked should skip asking the page at all. An answer that arrives after the stop should be dropped quietly.

Today send_missivo_query blocks the calling thread until the page answers, the deadline passes or the channel closes. Nothing outside can cut that wait short. The continue turn already takes a stopped callback that it checks, and it can cut its model request short. But when the turn is inside a UI query, for getToolDefinitions or executeTool, it cannot see the stop until the query returns. With a long limit that means the stop does nothing for minutes.

I plan to give send_missivo_query an optional util::StopSignal pointer, defaulting to null so existing callers are unchanged. If the signal is already requested, it returns kQueryStoppedText without emitting anything. While waiting, a stop request wakes it and it returns the same error. In both cases it removes its pending entry, so pending_missivo_query_count goes back to zero. A later missivo_query_response for that id then succeeds with a null result instead of reaching a waiter. Passing the signal object through, and not polling a bool callback, lets the wait wake at once rather than on some interval. For the same reason, continue_session_turn_task should take the StopSignal in place of the std::function, and continue_turn_tool_definitions should take it as well. The turn also has to store nothing after the stop except its "Stopped" note, which the session-level tests check.

The unit test should pin down three things. First, a pre-requested stop returns the stopped error and the fake UI records no query. Second, a held query with a ten-minute limit ends once stop is requested, and leaves no pending entry. Third, a late answer finds nothing waiting. The fake UI needs a way to hold the next query of a given type and report its id. It also needs guards that answer the held query and restore the default limit, so that a failing case ends instead of hanging.